Every word lookup in the interpreter computes a symbol's case-folded id through an out-of-line `canon` call into the symbol table. That call sits on the hottest path of evaluation. The folded-id lookup should be cheap enough to inline at each call site, with results unchanged.

Today `canon(s)` calls `table()` and indexes `t.canons[s]`. The result is simple, but every caller pays for a function call and the table accessor. Lookup code and `same_word` both use it. I want an inline `canon` in the header that reads a raw pointer into the canon array. So `intern` must publish `t.canons.data()` in `detail::g_canon_data` every time it returns. Growing the array can reallocate it, so the pointer must be refreshed after each intern, including the recursive one for the folded spelling.

I also split `t.canons[id] = intern(folded)` into a temporary first. The recursive intern can grow `canons`, and I don't want the indexing and the call to rely on evaluation order. `same_word` keeps working unchanged through the inline `canon`. The pointer is null until the first intern, so `canon` must never be called on a Sym that did not come from `intern`. Tests should intern enough symbols to force growth. They should then check `canon` for early and late ids, mixed-case words folding to their lowercase id, and `canon(canon(s)) == canon(s)`.